The tone plane pool in the adjustments code asks for huge pages by calling Linux memory advice directly, with a hard-coded 2 MiB page size. This ties the file to one platform's headers and keeps the huge-page logic private to it. Planes should still get huge pages where the system offers them. The code should build and behave the same elsewhere, and other large buffers should be able to use the same advice.

Today reserveAdvised reserves room for count floats, rounds the start of the buffer up and its end down to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE only when that inner range is non-empty. It needs sys/mman.h and assumes both that MADV_HUGEPAGE exists and that huge pages are 2 MiB. Neither assumption belongs in tone code, and other large allocations probably want the same treatment. So I move the alignment and the call behind one helper, LargePages::advise(pointer, bytes), in Support/LargePages.h. The plane function then only reserves and hands over plane.data() and count * sizeof(float). I prefer that to wrapping the existing block in platform #ifdefs, because those would spread to every caller.

The helper has to keep the current guarantees. The advice is only a hint, so failure must not change behaviour. A buffer smaller than one aligned page, or a null data() from a zero reserve, must lead to no call. Planes under kPooledMinimum stay outside the pool as before. Tests should pin down that advising tiny, unaligned or null ranges is harmless, and that the returned vector is empty with capacity of at least count.